The program cannot publish its display and stored results to an MQTT broker, so other systems cannot follow a session live. I want an optional broker publisher, off until a broker is configured, that can be set from the command line and from the main window. Its status should be visible, and unsent results should wait until the broker is reachable again. The system's own command-line parsing must not choke on these new options.

Today main joins every argument with JoinArguments and hands that line to host.StartLater, where the system's scanner interprets it. If I just accept broker options there, the scanner sees words it does not know. So before joining, I strip our own options out with a TakeOwnOptions step. It returns the remaining arguments plus the broker setting and any messages about what it took. The rest is rebuilt into the command line as before. QApplication still gets the original argc and argv, which is probably fine because Qt ignores what it does not recognise, though that needs a look.

The messages have to be printed somewhere. The GUI entry has no console channel, so they go to stderr, while the console entry routes them through output.Message and also forwards MqttService status changes as notices. In both entries, the broker is handed to host.Mqtt() before StartLater runs. In the GUI, Form1::AttachMqtt connects the MQTT row in PicB after Attach has built the parts, and a new help table beside the system's holds entries for that row. A test should check that the program's own options are removed from the joined line and that other arguments keep their order.